The web build now draws the heat picture, and it should show the same heat legend as the desktop view: same text size, gaps, colour-bar size and grouped top count. Today those sizes and the thousands grouping exist only inside the Qt code, where the web side cannot use them.

Right now the desktop's LatticeView::PrepareHeatLegend works out the legend's text size from the lattice's bottom corner. It uses its own constants: at least 12 pixels, growing as 12/640 of that height. HeatLegend then derives the gap, the bar width and the bar height from that text size. It formats the top with a CountText helper built on QLocale and QString. None of this can be reached from the web bindings, which shouldn't depend on Qt. Copying the arithmetic into the web side would let the two legends drift apart.

So I'm moving the sizing into the Qt-free heat colours header as a small shape struct with a function that computes it. I'm also adding a count formatter that takes a plain commaGroups flag. That way the caller decides the locale: QLocale on the desktop, presumably the browser on the web. HeatLegend takes the shape instead of a bare text size. Tests should pin 12 pixels as the smallest text size. For grouping, "999" stays ungrouped, "1000" becomes "1 000", and 50000 comes out as "50,000" with commas and "50 000" otherwise.